The random undo/redo test on the sample city only proves that undoing everything returns the start and redoing everything returns the end. It never saves partway, so it cannot catch a wrong modified flag or a "clean" file that has really changed since the last save. It also skips several commands that users rely on: duplicating junctions and segments, directory edits, addresses, picture libraries, network commands and merged inspector typing. The test should cover all of these, with saves mixed in. After every operation the file must match what the history says for its current place, and it needs many more sequences.

Today `RunSequence` loads the sample and snapshots its bytes as `Start`. It runs 30 to 100 random steps from `Step()`. After each step it checks only that a clean map still equals `Start` and that no step is left open outside a creating gesture. At the end it redoes everything, undoes everything, and compares against `Start` and `End`. `Command()` draws from 14 cases. Nothing in the test saves, so the clean place is always position 0. A history that loses track of a mid-sequence save, or that restores wrong bytes at an intermediate place, passes unnoticed.

To check every place, I will model the history beside the real one. The model keeps an optional byte vector per place, the current position, the place of the last save, and the history's `Recorded()` counter. I hook it into `OnHistoryChange`. When `Recorded()` moves, a step was recorded or joined at the top. Everything above the place it was made from is discarded, and the new top becomes unknown. A save that sat among the discarded steps becomes unreachable, so its place drops to -1. Storing unknown as empty rather than guessing covers the merged-field case, where a keystroke joins the newest step and changes its bytes.

After each operation, `Check` does four things:
- It fails if the model's size or position disagrees with `StepCount()` and `Position()`, because then the history moved without announcing it.
- It compares the saved bytes with the recorded bytes at that place when they are known, and fills them in when not.
- It requires `Modified()` to be true exactly when the position differs from the saved place.
- It still requires a clean map to equal the last saved bytes.

A save happens in about six percent of operations, sets `MarkSaved`, and records the position. Check is skipped while a creating tool holds a step open. It runs after the final tool switch and after every single redo and undo in the first two unwind loops.

Saving the full sample after every operation would be too slow for many sequences. So I build a smaller map once, statically, by cutting out of the sample every object whose box meets a window three views wide around the centre. I keep the junctions of kept segments, copy the directories and route points, and save uncompressed. I also set `Compression = 0` on load. The small map runs for 1000 seeds and stops at the first failure. The full sample keeps its 20 seeds and the found seeds.

New commands join `Command()` as cases 14 to 19, reached through an extra `Step()` case:
- duplicating a visible junction or segment inside a `TZemChange`, as the menu does;
- a line inserted, deleted, swapped or renamed on a random directory page, applied through `ApplyDirectoryPages`;
- an address set for one object or for all visible ones;
- picture entries added or removed;
- route conversions, route colour, `CheckNetwork`, and junction placement;
- repeated `PenWidth` changes closed by `EndMerge`.

The directory edit does not avoid the first transport types, which `ApplyDirectoryPages` now refuses to move or delete. How that refusal reaches the test still needs a look. `Segment()` also needs a fix. It held object references across clicks, but an undo between the clicks may remove a junction. It should keep points instead, and skip junctions that have no point.

Two focused tests pin down the cases I expect the random runs to expose. The first duplicates segment 2597 and checks that the copy shares its source's junctions and starts and ends on their points. It also checks that undo returns exactly `Start` with the flag clean, and that redo returns the same bytes. The second builds a segment whose ends sit off its junctions, as a file from elsewhere might, reloads it, and changes the pen. Undo must then leave the first point at its loaded coordinates and give back the loaded bytes.